The printed boleto mangles what the payer reads. A payer saved as "JOÃO DA SILVA" can come out with the accented capital changed, as in "JOãO". The title's instruction lines are stored with a CR at the end of each, which is how the boleto text is written, yet on the page they can run together instead of each standing on its own line. The name should print exactly as saved wherever the page shows it. Each instruction should print on a separate line in both copies, in the generated pages and in the PDF a reader's program opens.

Previewing a title through the collection printing window builds the boleto page from the client's record, the chart-of-accounts title and the receipt's TL_MENSAGENS field. Two things go wrong with real data. An accented capital is probably passed through a case or character conversion that only handles ASCII or treats the text as bytes, so "Ã" reaches the page as "ã". The messages field separates lines with a bare CR, and the text layout probably breaks lines only on LF. Three instructions then become one long item, or wrap where the box happens to end.

I want the fix where the data enters the page, not a special case in the test's fixture. The name should go through unchanged, or through a case conversion that knows Unicode. The message text should be split on CR, LF or CRLF, and trailing empty pieces should be dropped so the final CR adds no blank line. Rewriting the stored data to LF would be the wrong fix. The boleto text is written with CR on purpose, and existing titles already hold it that way. Normalizing line endings only in the PDF writer would also fall short, because the generated page items would still be wrong, and other consumers read those items.

Some edge cases matter. The name appears three times: in the delivery slip, the receipt and the payment slip. The instructions appear in two copies. Both places have to get the same treatment, so a fix applied to one band and not the other must fail. Instruction text itself contains commas and accented letters, such as "APÓS VENCIMENTO COBRAR 0,99 POR DIA DE ATRASO", and it must survive intact. Other reports print the same accented capital: the overdue receivables list and probably others share a helper. I need to check whether that helper is the common cause and fix it once.

The test sets TX_NOME on ORV_CLIENTES and TX_TITULO on ORV_PLANOCONTAS to the accented name, creates title 29 and writes the three instructions joined and terminated by CR. With gerarPaginas set, it calls btnVisualizarClick and expects one view with one page. It checks the page's text items first: the name exactly three times and each instruction exactly twice, as whole items. Exact counts catch both run-together lines and lost copies.

It then writes the PDF through ReportRenderer::writePdf and reads it back with pdftotext -layout. The check simplifies each output line and expects the name three times and "JOãO" nowhere. Each instruction should appear twice, and no single output line may contain more than one instruction. This pins down that embedded fonts and the text encoding carry the accented letters, and that the line breaks are real on the page, not only in the model.